The nightly backup trusts 7-Zip too much. It writes the archive straight under its final .zip name, so a run that crashes, is killed or ends with warnings leaves a file that looks like a good backup. Nothing checks that the archive can be read. Nothing checks free disk space before the database is stopped, so a night that cannot succeed still keeps the database down until power-off. A failed night also leaves no lasting record of how it ended. Only an archive that 7-Zip has tested should carry the real name. Anything else must be kept under a name that says what went wrong.

Right now RunStopCommandAndArmArchive starts the stop command with no check at all. StartArchive then runs "7z.exe a -tzip" on the bare archive name, and 7-Zip writes the .zip in place. ArchiveEnded looks at the exit code and the file size. It records ArchiveMade, ArchiveMadeWithWarnings or ArchiveFailed, and throws ECoreError only on failure. Partial output therefore already sits under the final name. A code-1 run counts as made, and a readable size is the only proof the archive is any good. Every failure path builds its own message, records it and throws. None of them leaves a lasting outcome for the night.

The space check has to come before the database stops, because that is the costly step. I run it at the top of RunStopCommandAndArmArchive, and only when Edit3 is filled. StartArchive gives up anyway when the source is empty, so there is nothing to measure without it. I pass Edit4, the archive name, to SpaceShortForArchive. If it returns a reason, I throw it as an ECoreError before anything starts. That function probably records the SpaceChecked event itself, and the tests now expect that event first. I will check that it does.

For the naming, I take a set of names from FreeArchiveNames: Final, Unfinished, Incomplete, Untested and TestFailed. 7-Zip always writes to Unfinished. When the write runs through with code 0 or 1 and the file exists, I record the write under the Unfinished path with its size and time. The message says the file takes the final name only after the test. I then start "7z.exe t -tzip" on the same file, counting it in ArchivesRunning like the write. Warnings do not skip the test. They travel along so the night can be remembered as TestedWithWarnings instead of Tested.

Only a passed test, meaning not signalled and code 0, renames Unfinished to Final. Every other ending keeps the bytes under a name that tells the truth. A write that ended badly but left a file goes to Incomplete. A test that could not be started leaves the file at Untested. A failed test leaves it at TestFailed. A write that claims success but left no file gets the "there is no such file" message and nothing to rename. KeepUnder returns the name it actually used, so if it does not return Final after a passed test, the rename failed. That case gets its own error and a Failed outcome. The rename's own record should explain why, so I do not record a second event.

All the other failure paths of the archive end the same way: record the event, remember the night as Failed, throw. I fold them into one FailNight marked noreturn. That keeps the NotFound and Failed switch cases in StartArchive short, and the compiler will not warn about falling through. Success calls RememberNight with the archive, its size and the Unix time, probably so a later night or the UI can show the last good backup. The header needs ArchiveName.h for the names type and cstdint for the seconds.

The existing tests change with this. The expected command line now ends in .zip.unfinished, sizes are set on the unfinished path, and the fakes need free space set so the new check passes. The good-night test should pin the full event order: SpaceChecked, the stop command, ArchiveStarted, ArchiveMade, ArchiveTestStarted, ArchiveTested, power-off. It should also check the new ArchiveMade message, and that Archive still names the final .zip. The parameterised end cases should show that only a passed test yields the final name. I also want tests for too little space, where nothing is started and the error is shown, for the test failing and for the test not starting, each with the kept name in the message, and for a failed final rename.